Exam-list numbers typed in a different way, such as with leading zeros, with Latin letters that look like Cyrillic ones, or in the other letter case, should be found as the same number as an existing one. The Abit table has no index that suits that lookup, so each search scans the table. Existing database files need the index too, and the structure check must still accept them without any messages.

Right now LinkIndexes() adds one special index on Abit.nExlist, ix_Abit_nExlistNum, keyed by ExamListNumberKey() plus the trimmed length and the trimmed text. The lookup for a matching holder compares three parts of the trimmed number. The first is its integer cast. The second is the integer value of its trailing digit run. The third is its length after leading zeros are stripped. Only the rows that pass all three are then checked against the full folded key in code. The existing index is not built on those three expressions, so SQLite cannot use it for this query. I'll put the parts in the same place the query gets them from, indexParts via ExamListIndexKeys(), and declare a second index on exactly those parts. If the index text and the query text drift apart, the planner silently falls back to a scan.

The index goes into LinkIndexes so that the structure check adds it to older files. That file also needs the exam-list header included. A test should start from an older file holding a padded number like '00217'. It should confirm the index is missing, run DbCheck, and expect no messages. It should then confirm the index exists, that integrity_check returns ok, and that a second DbCheck stays quiet.